The timing tool benchmarks only the existing view, parse, collect, load and fast-path stages, not the whole-language syntax front end that now builds tokens, a tree and problems. I want the same timing run to measure that front end on the same input. It should report per-run times, how many allocations one run makes, and whether the text produced errors, so its cost can be compared with the other readers.

Right now `run_timing` loops over the text for each stage, collects per-run seconds and allocation counts from the global `allocation_count`, then prints one JSON object. The syntax front end, `parse_syntax`, has none of this. Its cost matters more now that it may lex and parse a second time when keywords are glued to names. I'll add another loop of the same shape. It snapshots `allocation_count` before each run, builds a `SyntaxTree` inside its own scope so the tree's destruction counts in the timing, much as the release stages are timed, and records elapsed seconds. It keeps the last run's allocation delta and a 0/1 `syntax_errors` flag from `has_errors()`. Using the tree's result also keeps the work from looking dead.

For output I'll split the printf in two. The first prints the leading brace and the syntax fields, `syntax_s` through `json_list`, then the allocations and the error flag. The second carries on with the existing fields, minus its opening brace, so the JSON stays a single valid object. Whatever reads this output probably keys on field names, so putting the new fields first should be harmless, but that still needs a look. The tool needs the `syntax/syntax_tree.h` include. Note that the error flag only says whether there were errors, not how many.